Reading the environment into a Configuration that has already been filled once can leave stale data behind. A successful re-read replaces the watch directories, the ignored directories and the mounts. A re-read that fails can return with the previous read's lists still set. A caller that keeps using the configuration after an error then works with directories and mounts that no longer come from the environment. A re-read should never carry over the watch, ignore or mount lists, whether it succeeds or returns an error, and a test should guard this.

In setupEnvironmentVars each of the three optional lists, zorvaneWATCHDIRS, zorvaneWATCHIGNOREDIR and zorvaneMOUNTS, is reset just before it is refilled. That is correct on the success path. The trouble is that the resets come after the validation that can bail out, such as the volumesError return for ZORVANE_WATCH_DIR without ZORVANE_MOUNTS. Any return before those resets leaves the earlier read's lists in the configuration. The existing ValuesAreReplacedNotAppended test only covers a second read that succeeds, and it only checks the watch dirs, so the gap goes unnoticed.

The simplest fix is to reset all three lists together in one place, before the fileWatchingOff computation and before any of the list-related error returns. The per-list resets further down then become redundant. I'd rather do that than clear the lists at every return site, because that is easy to miss when a new check is added. I place the reset after the stop timeout is set. That earlier part appears to fall back to defaults rather than return, so it probably needs no reset ahead of it, but I should confirm that there is no earlier return.

The test should seed a configuration with all three lists populated. Then it re-reads with several environments: only ZORVANE_RUN, an empty environment, and ZORVANE_RUN plus ZORVANE_RUN_ON_CHANGE. Some of these probably fail, so the result is deliberately ignored. Each time it asserts that all three optionals are empty, and it tags failures with the environment's size so the failing case is identifiable. While in the file I'll also realign the StopTimeout case table so its columns line up.